When one search brings back several articles that need no question to the user (in stock, at most one price tier, no additional articles, not already in the table), the request widget adds them row by row, each with its own sales-text line. The view, its headers and the draft each hear of every single insertion, so a large hit list fills the table slowly and in steps. Such positions should go into the table together, in one insertion, in their order. Numbers, references and text lines must be exactly as when they are added one by one, and any notices about articles should come afterwards.

Today positionHinzufuegen handles exactly one position. It enables the order button when no request is running (m_laufend is 0) and calls insertRows for the article row. If the article has a trimmed, non-empty sales text, or is a manual article (which gets the "unknown article" note as a Text line), it calls insertRows a second time for the text line. That line takes the next number and the article's number as its reference. At the end it either marks a pending refresh while a request runs or calls tabelleAktualisieren. aufnehmen wraps this, calls artikelInfo and returns the row. The flow calls aufnehmen once per chosen position, so n quiet hits mean up to 2n separate insertions, and up to n refreshes when nothing is running.

I want one insertRows call covering every row of the batch. To do that I first have to know how many rows there are. So I walk the positions once, build each one's text line with the same rules as now, and count one row per position plus one more where the text is not null. Then I insert that many rows at the end and fill them in order: article row with the next number and the given reference, then its text line with the following number referring to the article. Deferring the refresh through m_laufend alone would not be enough, because the model would still report each row separately. Instead I make positionHinzufuegen a thin wrapper over the new list version, so the single and batch cases share one code path and cannot drift apart. The list version returns the row of the last article row, not of its text line, matching what aufnehmen gives for one position. For an empty list it returns -1 and does nothing, not even enabling the button.

On top of that, the widget needs alleAufnehmen as the batch counterpart of aufnehmen. It inserts first and only then runs artikelInfo for each position. Since a notice may lead to the widget being destroyed, I hold a QPointer to it and stop the loop as soon as the pointer is gone, still returning the row.

The rest belongs elsewhere. The environment interface gains the virtual batch method, and the forwarding environment passes it through to the workspace. The flow collects positions that need no question and hands them over before it asks anything or finishes. It also has to treat an article already waiting in the batch as a possible duplicate. The flow's test double records each batch size and falls back to single aufnehmen calls. All of that is probably fine as planned, but the flow's ordering around questions still needs a careful look.

For the widget, a test should add three positions in one call, the first with a sales text. It should check that exactly one rowsInserted fires, that four rows result, and that positions run 1 to 4. References should be 0, 1, 0, 0, the text line should be an Artikeltext showing the sales text, and article ids and quantities should land on the right rows. The return value should be 3, and the net total should still be summed.